The main window gives no way to reach the import page. The "Add" panel in the left menu offers only opening a torrent file and entering a magnet link. Users who want to bring in torrents from elsewhere have nowhere to go. The import page should be registered with the window's pages and reachable as a third entry in that Add panel.

At the moment `_setup_ui` builds the page registry and constructs features such as `NotificationsFeature` with the window, `*pages_`, `config_`, the state store and the language, then adds the settings placeholder. `build_menu` gives the "menu_add" panel two entries: one for `open_file_dialog` and one for `open_magnet_prompt`. Nothing creates the import feature, so no page exists for a menu item to show.

I'll construct an `ImportFeature` the same way `NotificationsFeature` is built. It takes the window, the pages and `language_`, and it's held in a `unique_ptr` member alongside the other features. I'll also expose it through an `import_feature()` accessor, as `missing_data()` and `capacity()` are exposed. I place it before the settings page is added, which probably keeps settings last in page order. The new menu entry calls `show_page(ImportFeature::PAGE)` instead of opening a dialog, because the feature owns a full page. For that reason it needs no bespoke prompt method on the window.

Other files need the include and a forward declaration. The `import_page_menu` string also needs translations, which I still need to check. A test should confirm that the Add panel lists three entries and that triggering the third one makes the import page current.